Several source files each define a log-target constant in an anonymous namespace under a generic name such as `target` or `kTarget`. These generic names can collide or become ambiguous when files are combined into one translation unit, or when headers expose a same-named target. Each file's log target should carry a distinct, descriptive name, and every log line's target string should stay as it is today.

In the NTP system-time checker, the anonymous-namespace constant `target` holds "tarnwick::utils::check_system_time". The warn and error calls in `check_system_time` pass it when the offset query fails. The same generic name appears as `kTarget` in the periodic log upload, issue-UID, service-config and get_script files. If those files are ever compiled together in a unity build, or a header brings in a same-named symbol, the names clash. The name `target` is also easy to shadow with a local variable. So I give each constant a file-specific name, `kCheckSystemTimeTarget` here, and keep the string value exactly the same. Log output does not change.

I could wrap the constants in per-file namespaces instead, but a plain rename is smaller and easier to read. The config file is different. It drops its local `target` and uses `kConfigLogTarget`, which is probably declared somewhere shared, and I still need to confirm it resolves to "tarnwick::utils::config". Tests can check that the emitted target strings have not changed.